The platform tests and the rest of the test suite each carry their own temporary-folder helper, and the two spell the same things differently: one offers Path() and File(name), the other path() and a slash operator for joining a name. Anyone moving between test folders has to remember which spelling applies where, and fixes to one copy never reach the other. I want a single shared set of test helpers for the whole project, with one spelling. The path-handling tests should use it without any change to what they check.

The Paths tests include platform/tests/TempDir.h and build every location from dir.Path(). XDG_DATA_HOME, HOME and TMPDIR are pointed into the folder, and the expected values for AppDataFolder and UserTempFolder are derived from it. ForceDirectories, DirectoryExists, FileExists and DeleteFile are also checked under it. Meanwhile the testsupport header keeps its own TempDir. That one creates a folder with mkdtemp under $TMPDIR or /tmp, restores owner permissions and removes everything on destruction, and exposes path() and operator/. The two helpers do the same job with different names, so the duplication is the problem.

I am settling on one helper that lives with the platform tests in platform::testing, spelled path() and operator/. The testsupport header then just brings TempDir, ReadFile, WriteFile and RunTool in with using-declarations and keeps only what is its own, the message-box recorder. I could instead add a Path() alias to the surviving class, or leave TempDir.h as a thin wrapper. Either would keep two spellings alive, which is exactly what I want gone. The lowercase form is the one the wider suite already uses, so the platform tests are the ones that move.

In this file the work is the include and the accessor. The Paths tests never call File(), so every use becomes dir.path(). I am assuming path() returns a string the way the old accessor did. If so, the concatenations such as dir.path() + "/data/" and the .c_str() calls passed to setenv behave exactly as before. The same renaming runs through the NamedMutex, Registry, Spawn and Streams tests. There, File(name) becomes dir / name, and operator/ joins with a single "/" just as File did. Whether anything else still includes the old TempDir.h, and whether that header can go, still needs a look across the project.

No behaviour under test changes, so the existing expectations are the check. After the switch, the suite should build and pass with the same assertions as before. That covers the trailing slash on AppDataFolder, and the per-user temp folder named quill- plus the uid under TMPDIR being created with mode 0700. ForceDirectories should still refuse to create a path through a regular file, and a second DeleteFile should still fail. If the shared helper's folder naming or cleanup differed in a way these tests noticed, these assertions are where it would show.